The configuration dialog has no entries in the program's bilingual string table. That leaves its title, the Mic/Music/Sub labels, the model selector name, the Exciter label and the Apply button with no Chinese or English text to load. Those strings need to exist in both languages so the dialog can be localized like the rest of the UI.

The string table kTexts maps each text ID to a Chinese string and an English string. It currently ends with the keypad and program-list entries, up to kTextSpinHint. The header now reserves IDs 1620 to 1626 for the configuration dialog: title, mic, music, sub, model, apply and exciter. Any ID without a row in kTexts has nothing to hand over when the table is passed to Senlink. So I add one row per new ID, with both language strings, at the end of the array. The Apply button follows the existing "&" accelerator convention. In English it is "&Apply", and in Chinese it is "应用(&A)", which keeps the same Alt+A key, as is common for Chinese labels.

The gap between 1610 and 1620 is presumably intentional, and the table pairs each string with its ID explicitly, so it probably does not need to be contiguous. Table lookup should still be checked to confirm that. The header says the table is handed over as GBK. The new Chinese literals have to end up GBK-encoded the same way as the existing rows, which depends on how this file is compiled and is worth confirming. A test should check that every new ID resolves to a non-empty string in both languages and that no ID appears twice.